The backup viewer's tree is slow and heavy on large backup sets. Every node becomes its own widget item. The dialog also keeps side tables: a row pointer per node, plus per-parent arrays of packed sort keys, so that it can find where each new row goes. Loading a big set costs a lot of memory and insertion work. We want the tree to show the loaded nodes straight from the viewer's own node data, with the same order, check-box spreading, selection, menus, preview, copy and restore behaviour as today. The existing viewer tests should still describe that behaviour.

Today the dialog is built on QTreeWidget. Each CTreeItem node gets a QTreeWidgetItem, either a CNodeTreeItem subtype or a plain item carrying the node pointer in Qt::UserRole. NodeOf has to branch on the item type to get the node back. To keep insertion cheap, the dialog holds m_rows, which maps node numbers to rows, and m_siblings. m_siblings stores, for each parent, a CSiblings array of CSortKey values with a folder count. A CSortKey packs the first sixteen lower-cased label bytes into two 64-bit words, so InsertNode can binary-search for the new row's place. All of this duplicates data the viewer already has in m_items, just so the widget can hold its own copy.

The cause is the item-based widget itself. A QTreeWidget cannot look at our data in place, so every node is copied into an item. The sort-key cache was a workaround for that copy, not for a real need. A model over the node data removes both the copies and the cache. So I am moving to a QTreeView driven by a new CSetTreeModel that the tree owns. I set it up with m_tree as its parent so that deleting the tree in the destructor also frees it. I also null out m_pModel there.

I could keep QTreeWidget and just tune InsertNode further, but that leaves the per-node item overhead in place, which is the larger cost. A QStandardItemModel would also be wrong: it is another item-per-node store. A custom model fits better. Sibling ordering can then rest on CompareItems over the real nodes, presumably inside the model or when pending nodes are flushed. InsertNode, SortKeyOf and the two caches go away. FlushPendingNodes still batches m_pending and hands the nodes over. I still need to check exactly how the model is told about new rows in batches, so that views and selection stay consistent during loading.

The public surface moves from item pointers to QModelIndex. NodeOf, TopItem, SelectedItem, CreateItemMenu, OnCheckChanged, SetSubtreeCheck, PreviewAllowed, CopyAllowed and CollectCheckedFiles all take or return indexes. An invalid index replaces nullptr, and NodeOf returns null for one. TopItem becomes row 0 of the model, which is invalid when the model is empty. SelectedItem reads the selection model's first selected index. A new static IsChecked reads Qt::CheckStateRole. It replaces the Checked helper the tests had, and it is false for invalid indexes. The model must therefore answer Qt::UserRole with the node pointer and Qt::CheckStateRole with the box state. It must also provide the folder and file icons from the shared image list. Model() is exposed so tests can count top-level rows.

Signal wiring changes as well. Selection changes now come from the view's selectionModel, double clicks from QTreeView::doubleClicked, and the context menu request stays on the view. The destructor already disconnects the selection model, which still applies. The event filter on the viewport remains, so box clicks still pass through OnTreeRelease. OnCheckChanged has to rely on the model emitting dataChanged for the whole subtree and the ancestors, or the view will not repaint.

The tests should pin down what the old ones did, now written against indexes. One case is a single "E:" top row that is expanded while deeper folders stay collapsed. Another is children ordered folders first, then by case-insensitive label, as in docs, Zeta, a.txt. Others are first-entry records through NodeOf and the icons per kind. Box clicks should spread down and up, and unchecking the last checked branch should clear the drive and disable Restore. A click on the label should only select, with currentIndex matching, and the keyboard should toggle a single node.